The rich-text editor class has grown too large. It builds three toolbars, every editing action, the ruler and also the font-name and font-size boxes, so their logic is mixed in with everything else. Tests reach the boxes through getters on the editor and call editor methods. I want the font boxes to be a self-contained part that can be built and tested on its own. Behaviour must not change: following the caret's format, Enter choosing the typed text exactly once, beeping on an unknown font or bad size, and restoring the last-used font.

Right now the font-box handlers are members of RichTextEditor. editorCurTextStyleChanged reads the area's current char format, falls back to document()->defaultFont() for the family and point size, sets the font box and calls cmbFontClick. The editor owns the two QComboBox pointers and overrides eventFilter, probably so Enter in the boxes' line edits is handled there. cmbFontClick and cmbFontSizeClick call the editor's own beep() when the input is not valid. So the boxes rely on three things from the editor: the RichTextArea, its document, and the beep that goes through the platform.

The fix is to put this code in a small QObject of its own. It takes the RichTextArea and a RichTextDesktop reference, the object the editor now uses to hold the platform and the link-folder source. Passing the whole editor would also work, but that keeps the dependency circular and makes a test build the full editor. The area gives me the document via m_area->document(), and the desktop gives me beep(). That is all the handlers need. The method bodies stay the same apart from those two calls.

The new object makes both combo boxes itself and sets them up as before: object names cmbFontSize and cmbFont, the family list from QFontDatabase::families(), editable, NoInsert, no completer, 20 visible items, fixed widths of 62 and 145. activated is connected to the two click handlers. The boxes are created without a parent, so the toolbar that embeds them must take ownership. I need to check that in whatever code now builds the toolbars. The object also connects to currentCharFormatChanged itself and calls editorCurTextStyleChanged once in the constructor, so the boxes show the area's format straight away and do not wait for the first caret move.

Enter needs care. The filter sits on each box's lineEdit. For Return or Enter it calls the matching click handler and returns true, so the combo box never sees the key. Otherwise the box would emit activated as well and the choice would be reported twice, which means a second beep or a second format merge. Every other key, and any other watched object, goes to QObject::eventFilter. The m_fontBoxesUpdating flag, cleared by a qScopeGuard, still stops cmbFontSizeClick from doing anything while the boxes are filled from the caret. Note that cmbFontClick is called from inside the update, so any guard it has against that must stay as it is.

Around this, the editor header drops the QComboBox getters, the font-box methods and the eventFilter override. It holds the new object in a unique_ptr and exposes it through one accessor. The item editor panel's applySavedFont path and the existing test now call through that accessor rather than the editor. The toolbar code has to add the object's two combo boxes where the old setup put them. hideNarrowScreenButtons and the platform setters now forward to the action set and the desktop, which is separate work that lands alongside.

For tests, newItemStartsInTheLastFont should keep passing once it goes through the accessor: set "DejaVu Serif" and "20", check that a new item shows Arial, then apply the saved font and type. I would also like tests for pressing Enter in each line edit, checking that the format is applied once and activated does not fire a second time. Other tests should show that an unknown family or a non-numeric size beeps through the desktop, and that building the object on an area with existing text fills both boxes straight away.